When the sync editor sets the row to the last row an int can hold, the dummy clock with no music sits at INT32_MAX milliseconds. Every later step then overflows it: the next frame, a pause, a pause toggle, or the tick count wrapping past 2^32. The byte-position step taken between the clock's two ends overflows as well. The clock should stay at its end however much time passes, and the step should come out right. Also, a lost editor connection should be restored without the show's frame waiting on it.

In dummy mode `update`, `pause` and `togglePause` each advance the clock the same way. They add the unsigned difference `now - lastTick`, cast to int32, onto `elapsedMs`. The unsigned subtraction already handles the tick count wrapping. But once an editor set-row to INT_MAX has put `elapsedMs` at INT32_MAX, any positive step overflows a signed int. A difference above 2^31 - 1 also turns negative in the cast before it is added. In `update`, `byteStep` subtracts `byteHistory[0]` from the current byte position in int32. A position near INT32_MIN minus an oldest entry near INT32_MAX passes int32's range before the division by ten.

I'll put the advance in one small helper in an anonymous namespace and call it from all three places. It widens to int64, adds the elapsed time and the unsigned tick difference, and saturates at INT32_MAX. Saturating matches what the set-row does: the clock's end is INT32_MAX, so it should stop there. Wrapping past it or throwing the sum away would not match. Keeping the difference unsigned means a tick count that wraps past 2^32 still counts as the milliseconds it actually moved. For `byteStep` I'll do the subtraction in int64 and divide before narrowing. A tenth of any int32 difference fits back in int32.

Separately, when `SyncClient::update` fails, `update` calls `connect`, which can block the frame. I'll switch it to `reconnect`, which the sync client side now offers. It works step by step across frames so the frame never waits on the editor. The exact behaviour of `reconnect` still needs a look where it is defined.

The test should set the row to INT_MAX and then confirm the clock stays at INT32_MAX through several cases. These are updates after steps of 1, 16 and 1000 ms, 0x7fffffff ms and 0xfffffff0 ms, a pause, and a pause toggle. From row 0, it should set `lastTick` just below 2^32 with the tick just past it, and check that the elapsed time grows by the milliseconds actually moved. Finally it should fill the history at the top end, jump to INT_MIN, and check that `byteStep` equals the int64 difference divided by ten.